The command-line tool cannot work with devices on Ethernet yet. Running "discover --port Ethernet" only prints that discovery on Ethernet is not available yet and exits with the no-device-found code. The device commands also offer no way to name an Ethernet device: "--serial-number" and "--first" are refused unless the port is USB. Users with networked devices need to list them the same way USB devices are listed. They also need to point a job at one device by IPv4 address or host name, or take the first device that answers. Usage errors should still say clearly which option belongs to which port.

Today Discover returns early when the port is kPortEthernet. It writes "discovery on Ethernet is not available yet" to stderr, emits a discover result with ConnectResult::NoDeviceFound and returns that code. On the USB path it builds the system ports, opens the USB port with only a name set, and reads FoundDevices and LastError. It treats anything other than SelectionRequired with a non-empty list as "No device found on USB." In Run, one check rejects both --serial-number and --first whenever the port is not USB, with a single combined message. There is no option for naming an Ethernet device at all.

The listing logic itself does not care which port it is talking to. It goes through IVeltrPort: Open, then FoundDevices and LastError. So rather than writing a separate Ethernet branch, I make Discover generic over the port it is given. It takes ports.For(port), names the settings after PortNameOf(port), and builds the "No device found on …" note from that port name. The Ethernet port presumably needs to know which UDP port to probe, so I set settings.udpPort to kDeviceUdpPort. I set it unconditionally; the USB port probably ignores it, but I should confirm that its Open does not read udpPort in a way that changes behaviour. The early Ethernet branch goes away.

For naming a device I add an address field to Options, exposed as "--address". It takes an IPv4 address in dotted form or a host name, as the Ethernet counterpart of --serial-number. The value is handed to the jobs through a PresetEthernetDevice call, next to the existing PresetUsbDevice. That method has to exist on CVeltrJobs and be carried through to the Ethernet port's selection, which I still need to write or check. An empty address should mean "no preset", the same as an empty serial number, so passing it through unconditionally is fine. I keep resolving the host name out of this file.

The usage checks split into three so each message names the right port. --serial-number stays USB only. --address is Ethernet only. --first is allowed with USB or Ethernet, because taking the first device listed as Ok makes sense for both listings. The option help for --first and the discover subcommand's help and --port description change to mention Ethernet as a real choice rather than a parenthetical. I leave alone the case of --address together with --first; the help says "and no device named", so the selection code should probably let the named device win. I'll check that it does.

The end-to-end test that expected "not available yet" from "discover --port Ethernet" no longer holds. An Ethernet discover without an address sends a broadcast, which does not belong in the ordinary end-to-end run. That case moves to the network lab, and a comment in the existing test says so. The device simulator gains a network mode: a broadcast socket, discovery answers in the 30-byte or 19-byte layout, optional discovery answer delays, and older devices that only understand the short requests. That gives the lab something to discover.

Tests should cover several things. Discover on Ethernet lists the simulated devices and reports the count with the same JSON result shape as USB. With no answers it prints "No device found on Ethernet." and exits with the no-device-found code. --address with --port USB, --serial-number with --port Ethernet, and --first with a serial COM port each give their own usage error. A job with --address reaches exactly that device, and --first on Ethernet picks the first Ok entry. Devices with the older answer layout and short-forms-only devices should still show up in the listing.